The command-line tool can print charts, calendars and lists, but it cannot produce the printed overview of a plan: a cover page, one page per month and a summary. Users who want that document on paper have to use the GUI. Add an `overview` subcommand that writes the overview as a PDF for a chosen range of months. A reversed month range should be refused without leaving a file behind.

Subcommands are dispatched through the kSubcommands table. Each entry pairs a name with a runner that takes Arguments and the ConfigStore, plus a one-line German usage text. Today the table has series, chart, calendar, recording, list and search, but no entry for the overview list. So `overview` probably falls through to the unknown-command path. The fix is one more table entry pointing at a new runOverview. I declare it in the header next to runCalendar and place the entry after calendar, because it is another PDF page printer. The help text names PLAN, -o AUS.pdf, --from M and --to M. I keep to the table pattern rather than adding any special-case dispatch.

runOverview itself has to reject bad month input. When --from comes after --to, it prints "Falsche Monatseingabe(n)", exits with code 1 and creates no PDF, which means the check must run before the output file is opened. The test runs pdftotext on the result and checks for the cover title, a type legend line, a month header, the R: and A: lines with their type codes, and the "Gesamt:" summary. It also checks that the reversed range fails and that no file is written.